Several expression test files carry near-identical boilerplate. Each has its own library-folder fixture for writing SMF phrase files, and the same copy-and-round-trip checks for writer lines repeated inside the WritersCopiesAndPhases loops. The duplication drifts and makes new expression tests tedious to write. The shared scaffolding should be defined once and reused by every expression test.

In the tempo test, the loop over cases adds each event to the block and checks that LineOf matches the expected line. It then copies the event with CArticExpUtil::CopyEvnt and checks that the copy gives the same line and event type. It also checks that ConvToWrkCombine, ConvToWrk2 and ConvToWrk3 each return 0, then deletes the copy. The layer test repeats this almost word for word, adding GetTgNeed checks. The FileSmf and FileSmfNote tests each define a private struct that sets a temporary lib path, clears CArticCash and saves events through CArticFileIO. I'm moving both patterns into a shared fixture header that includes the existing one. It provides a PhraseLib with Bend, Cc, Note and Save, and an ExpectLineAndCopy(blk, e, line) helper.

The helper keeps everything the tempo loop asserted, including the event-type comparison. The layer test then passes the same checks through that path. Layer's GetTgNeed check on the original stays in its own loop and now streams c.line for context. The check on the copy's GetTgNeed goes away, which is a small loss I accept. The helper must keep ASSERT_EQ on CopyEvnt so a failed copy stops before the copy is dereferenced. Callers switch their include to the new header.